Loading a large database costs about twice its size in memory. The platform file reader fills a byte vector with the whole file, and the loader then turns those bytes into UTF-16 text, so both copies are alive at once until the bytes are dropped. For big databases that peak is what limits us. Reading a file should be able to fill the loader's UTF-16 storage directly. The loader must still detect a byte-order mark, keep a trailing odd byte for the backup, and handle files that grow during the read. Windows and POSIX should behave the same.

Right now the Win32 `ReadAll` opens the file with full sharing and gets its size with `GetFileSizeEx`. It rejects a size larger than `bytes.max_size()`, resizes the vector to exactly that size, and then loops over `ReadFile` calls of at most 0x10000000 bytes each. Whenever the vector is full it grows by `1 << 16` and reads again, until a read returns zero. Because the buffer is exactly the file's size, the final read that only finds the end first forces a 64 KiB growth for nothing. `Database::Load` takes those bytes and builds a `Text` with `TextFromLittleEndian`. Only after that does it free the bytes, so the peak holds both the raw file and its decoded form.

What I want is for the loader to hand the file system a units object that owns UTF-16 storage. The reader then writes raw bytes straight into it. On the interface side this is a new virtual, `ReadAllUnits`. Its base version goes through `ReadAll` and copies, so other implementations, probably test fakes included, keep working. Each platform overrides it to read directly. The loader then views the units and finds the byte-order mark as a leading U+FEFF, where before it looked for the bytes 0xFF 0xFE. It asks the units object whether an odd trailing byte was left over and what it was, so the backup bytes still come out identical.

I don't want two copies of the read loop, one growing a vector and one growing unit storage. So I'll factor the loop into a template, `ReadToEnd`, that takes a reserve callback. The callback is asked for storage of a given byte count and told how many bytes already read must be kept. The vector path ignores the kept count, since `resize` keeps them anyway. The units path passes it on, presumably so the storage can reallocate without copying garbage. The open-and-size step also becomes a shared helper so both entry points treat sharing modes and failures the same way. The POSIX side gets the same shape, with `read`, `EINTR` retry and the regular-file check.

I'll also ask for one byte more than the file's size up front. The read that finds the end then has room and needs no extra growth. If the file has grown, the loop still continues in 64 KiB steps. The size guard changes accordingly: I'll reject sizes at or above half of `size_t`'s range. That leaves room for the extra byte and the later growth steps without `expectedSize + 1` or `capacity + (1 << 16)` overflowing. It is stricter than the old `max_size()` comparison, but it doesn't depend on the container type.

The edge cases are these. An empty file gets a capacity of one, the first read returns zero, and `FinishBytes(0)` should produce empty units. An odd-length file has to keep its last byte available as the odd byte. A file that shrinks after sizing simply stops early. One that grows keeps extending. A read failure returns false, and the units are left unspecified, as the comment on the interface says.

Tests should check that `ReadAllUnits` and the base copy path give the same units and the same odd-byte result for empty, one-byte, even, odd and BOM-prefixed files. Loading and re-saving a database that has an odd trailing byte and a BOM should reproduce the original bytes in the backup. It also needs a look whether any other `FileSystem` subclass should override the new method.